When a conversion needs a POST to its target, the form-building script runs in the page that is currently loaded. That page's own scripts can interfere with it, so the POST may never reach the target. The submission should work whatever that page has defined.

Right now NavigateToTarget builds the form script with BuildPostFormScript and hands it to frame->ExecuteJavaScript. That runs it in the page's own context, where the departing page may have replaced the DOM or form methods the script depends on. The other steps (clicks, hiding, bookmarks, image waits) are moving to EvaluateScript. EvaluateScript now takes a ScriptWorld and, outside the page world, waits on WithEngineWorld for an isolated world created per document. I'll route the POST the same way instead of guarding against each possible override. I believe the default world is the engine's, but I still need to check the declaration.

EvaluateScript needs a browser, so I get it from the frame and return early if it is null. Nothing follows the script, so the completion ignores the result and only calls ReleaseDevToolsRegistration. A test should load a page that overrides form submission and check that the POST still reaches the target with every field.